On a printed picture description, a literal percent sign written as a doubled percent sign does not survive. "%%seitennr%" ends up as the page number instead of the text "%seitennr%". Each caption, or the picture's own text it falls back to, should be expanded exactly once, so escapes print as written.

Today `TPrintPageElementPictureText::GetText` calls `ExpandVariables` on the caption. When that result is empty, it takes the described object's `Text()` raw. Then it runs `ExpandVariables` once more over whatever it has, under the comment that variables inside a description are expanded as well. For a caption, that second pass re-reads the output of the first. A "%%" that the first pass turned into "%" now starts a variable, and any percent signs a variable put in are read as variables too. The override also chains two substitutions by hand: the object's variables through `SubstituteVariables`, then the aligned-text base. So the base expansion sees text that the object round has already produced.

I'll expand each text once. The caption gets one pass. The fallback object text gets its own single pass, and the trailing pass goes away. Instead of nesting expansions, I'll describe the work as a list of variable rounds: the object round first, then the base class's `VariableRounds`. I expect the base's `ExpandVariables` to apply these within one expansion, but I still need to check how it does so. A test should use page number 4 and object text "Seite %%seitennr% von %seitennr%", which must give "Seite %seitennr% von 4". A caption of "%%seitennr%: 100%%" must give "%seitennr%: 100%".